The CommuniGate mail module has two gaps. Reading the management script can hang the run or exhaust memory when that path is a named pipe, a link to a device, or a huge file. And two backups of the same account can run at once, so one may delete the other's stubs while it archives them. The module should refuse such a script at once with a clear error and serialise conflicting backups of one mailbox.

Today `get_base_folder` reads the whole management script with `read_file_bytes` and no bound, and it throws std::runtime_error when the read fails. A FIFO without a writer blocks the open. A symlink to /dev/zero never ends. A script of many MiB is pulled into memory whole. I want the bounded read, which takes a maximum size and accepts only a regular file. It passes `kMaxManagementScriptSize`, 4 MiB, far above any real init script. That read ends the process with status 1 after an ERROR naming the reason, so the header comment of `get_base_folder` has to say this instead of the throw. A test should cover the three cases: a FIFO, a link to /dev/zero, and a file one byte over 4 MiB. Each should fail quickly with "not a regular file" or "larger than 4194304 bytes", and nothing should be printed beyond the version line.

For concurrency, `StubDirectories` already outlives the module in the exit hook, so the account's `MailboxLock` belongs there. It is held until the stubs are clean, whether the release hook or the exit hook cleans them. `remember_stub_directory` creates the struct lazily, but `prepare_backup` needs it before any stub exists. So I split out `stub_directories()`, which creates the struct and registers the hook once, and acquire the lock through it. A slicing backup takes an exclusive lock; any other backup takes a shared one. Both hooks release the lock after cleaning.